The platform layer receives the whole application context when it builds the app, even though it reads only part of it. It should get only what it needs. Window definitions should stay on the application side and still drive window creation at startup.

Right now run_app moves the full AppContext into platform.build. run_application then walks app.context().config.windows to create each window marked create, failing through platform.fatal otherwise. So the platform's Application interface exposes the whole AppContext, and the window loop depends on the platform keeping the config around for it. I want build and App::context() to deal in a narrower PlatformContext, produced by a make_platform_context helper that takes the AppContext. Window definitions then have to come from somewhere other than the app. In run_app I copy context->config.windows into a local vector before the context is moved away, and pass it to run_application as a new parameter.

I could keep the full context and just narrow the accessor, but that still hands config to the platform. A copy of the window list is cheap compared with that coupling. The order matters: the copy has to be taken before the move. Other things change with this. The platform header drops its app_context include in favour of the window config, icon and platform-context headers. FakePlatform and FakeApplication now hold a PlatformContext, and test_context builds one through make_platform_context. A test should check two things. Windows with create set are still created from the passed list. A build failure still reaches fatal with the same message.